The test suites check the same facts in more than one place. A unit test walks a 2000-level chain past the path limit, which scan-test.sh's deep case already covers. The compare tests re-check things other tests own. This makes the suites slower and harder to maintain. Each fact should be pinned in one place only.

The ScanFolder test ChainBeyondThePathLimitIsWalkedWhole builds a chain 2000 deep in a TempTree and scans it. It expects FolderCount to be depth + 1 and no Problems. It also checks that the deepest node has Depth 2000 and a FullPath longer than 4096. Its own comment says that what a deep chain holds is already counted to the byte in scan-test.sh's deep case, though it calls this test itself the engine's proof of depth. Building 2000 levels is probably also among the costlier setups in this file. I'll drop the whole test and keep the other ScanFolder and Stop tests as they are.

I could shrink the depth instead, but then the test would no longer go past the path limit, and going past it is the only point of the test. The deep case in scan-test.sh needs a look to make sure it still checks the same things: it should walk past the path limit to the deepest level, count every folder, and report no problems.